A test helper, ExpectLoadAsStraightRead, contains an inline loop that clears the computed ends of a previously drawn chart's automatic axes before the file is read straight over it. Other tests need the same reset. It should exist in one shared place so that every straight-read measure treats drawn charts the same way.

Before calling StraightRead, ExpectLoadAsStraightRead walks Read.Chart's axes. For each axis it sets the maximum to 0 if AutomaticMaximum holds, and the minimum to 0 if AutomaticMinimum holds. It catches the Exception thrown when the opposite end is manual, and in that case leaves the end alone. The point is that ends worked out by drawing are not part of what a file is read over, so a drawn chart should read like a new one. Other tests that compare a load against a straight read probably need this same reset, and copying the loop would let the copies drift apart.

I'm moving the loop into the shared test header next to StraightRead as ForgetAutomaticEnds(TChart*). The header needs Exception.h for the catch. This call site then becomes a single call inside the existing try. The behaviour has to stay exactly the same: ends are cleared per axis, and an axis whose other end is manual is skipped, not reported. Existing tests should pass unchanged.